In the visualization page, Shift+click on a terminal hit marks it for deletion, and Delete then removes the marked hits. Predicate instances drawn in the same view do not respond to either action, so there is no way to clear an unwanted predicate instance the way a terminal hit can be cleared. Shift+click should toggle the mark of a predicate instance under the pointer, and Delete should remove the marked ones together with any marked terminal hits.

At present `imagePressed` handles a Shift-modified press by calling only `MARKTI` with the pointer shifted by `GX0`, and redraws when it reports a change. The Delete case in `handleKey` calls only `DELSTI`. The predicate instances in `PISR` are never checked, so they can be neither marked nor deleted. I'll add a predicate-side mark call and a predicate-side delete call (`MARKPI`, `DELSPI`) and call each next to its terminal counterpart. Both must run every time, so I store each result in a local bool and then OR the bools. Folding them into one `||` expression would short-circuit and skip the predicate call whenever a terminal hit is under the pointer or marked. A single SHOWCUE follows if either call reports a change. The Delete case needs braces so the locals are legal inside the switch.

The test builds two predicate instances on the cue's channel, with `b` shifted in time by half of `DT` so that the two do not overlap. It computes the on-screen rectangle of `a` with `ICOO2ILUCOO` and adds `GX0` back for the click position. It checks that only `PISR[0]` becomes `kMarkedForDeletion` while `PISR[1]` stays 0. After Delete, exactly one instance should remain, and it should be `b`. At the end the test clears `PISR` so later tests are not affected.